The main window class holds the splitters, grids, models and filter check boxes of every list page, so its size keeps growing and each page's columns sit far from that page's SQL. The products, customers and orders pages should each be a self-contained unit. The window should keep only the actions, menus, toolbar, tray and wait panel. The tests and screenshots must keep working.

Today TfAppMain itself exposes accessors like chkCustomersLinked, chkCustomersUnlinked, chkOrdersCopied and chkOrdersNotCopied. The tests tick these filters directly in setup, and the per-page test ticks the order filters when the page is not customers. The products tree, sorter and inventory list are reached the same way. Once the pages own their widgets, those accessors leave the window. The window then hands out the page objects, through CustomersPage(), OrdersPage() and ProductsPage(). Each test reaches the check boxes through the page instead.

I keep the window's selection operations, such as SelectedCategoryId, as thin forwarders to the page. That keeps most test assertions unchanged, and only access to widgets and models gets an extra hop. The same rewrite is needed in the other test file, the category-tree tests and the screenshot script. The tests should still show that ticking both filters on each page lists every row. The actions' enabled rules, which stay on the window, should also behave as before.